In a DbGrid, a text typed into a cell that its field refuses is not kept well today. It should stay in the cell, marked, and stop the dataset's store until the user fixes it or drops it with Esc. It should stay with its row when the dataset is read again.

Today the header comment describes DbGrid as a table view kept in step with its DataSource's current row, with sorting, a filter edit and copying. It says nothing about what happens to a refused cell entry. I want a rejected text to persist as a pending, marked edit tied to its row. While it is pending, the dataset must not be stored, and it must follow its row across a re-read instead of staying at a fixed position. The grid already overrides dataChanged. I am adding a hideEvent override because the pending edit should probably be settled or dropped when the grid goes away, so it does not linger invisibly and block a store.

Most of the logic lives in the implementation file, which needs a look. The header comment gains the new behaviour. A test should check that a refused text stays in a reopened cell editor. The test helper cellEditor now returns null if no editor opens in time. The test should also check that a store is blocked, that Esc clears the pending text, and that after a re-read the marking is on the same row.